The eight preference settings of a virtual server (FTP Port, Welcome Message, GoodBye Message, Anonymous, the three connection limits and Connection Timeout) are each spelled out in several places: the list of row names, name lookups for text and for numbers, the value copy, and the dialog's field loading and storing. Adding or correcting one setting means editing all of them and keeping them in step by hand. The settings should be described once, with every use following from that. Separately, copying a preference set quietly drops its loaded rows. Taking an edited copy's values back into the loaded set should be an explicit step that keeps the rows and the server key.

Today the eight settings are described in parallel in this file. kSettingNames gives the names in the order mode 1 creates their rows. NumberSetting and TextSetting each run a chain of string compares that map a name to a member pointer. CopyValues assigns each field by hand. The PreferenceFields dialog code repeats the same eight again with its own member variables. Each of these has to agree on spelling, order and type. The only thing checking that they agree is whoever edits them next.

I want one table that records, for each setting, its name and a member pointer into PreferenceSet. That means either a std::string member for text or an int32_t member for a number, plus a kind (Text, Number or Flag) so the dialog can treat Anonymous as a checkbox. The table goes in db/PreferenceTable.h, and the PreferenceSet header comment should point there. Once it exists, lookup becomes a linear search by exact name. RowHoldsSetting, ApplySetting and SettingText all branch on whether the entry has a text member. AddRowsMissingFrom walks the table, so the table's order must stay FTP Port, Welcome Message, GoodBye Message, Anonymous, Max Connections, Max Connections Per IP, Max Connections Per User, Connection Timeout, the same as the existing list. Because the name is now a const char* in a struct, I copy it into a std::string before the any_of lambda captures it by reference. RowHoldsSetting only reads, so it can become const.

The code itself suggests a simpler route: keep the hand-written copy constructor and assignment and point CopyValues at the table. I don't want that. A copy that silently drops rows surprises anyone who copies the set for some other reason, and the only purpose of that behaviour is the dialog round-trip. So I will drop the custom copy operations and let the default copy carry everything. I will add an explicit operation that takes only the eight values from another set and leaves this set's rows, virtualServerId and quiet alone. That differs from CopyValues, which also copied virtualServerId and quiet. The old assignment was the path the dialog used to hand values back. Whatever code assigns a dialog's copy back onto the loaded set now needs a look, because plain assignment would overwrite the rows and the key.

The number parsing moves to a shared LeadingInt in framework/ParseInt.h in place of the local strtol-and-clamp helper. Its behaviour has to match on the awkward inputs. Leading whitespace, including newline and tab, is skipped. A single optional sign is accepted, and "+-8" gives 0. Text with no digits gives 0, and parsing stops at the first non-digit. Out-of-range values clamp to INT32_MIN or INT32_MAX. Name matching stays exact, so "ftp port" and the empty name change nothing. An unknown name in RowHoldsSetting still counts as held.

The dialog side follows the same table. ShowValues, StoreValues and the data exchange loop over kPreferences with arrays of texts and numbers indexed by table position. A Flag is normalised to 0 or 1 when shown and when stored. StoreValues still writes only fields that differ from what the set would show. The UI tests should use the real control IDs rather than private numbers.

For tests, the parsing case should pin whitespace with control characters, "+-8", and both clamps, and it should keep the exact-name checks. The old copy test goes. A new test starts from a loaded set with a key and one row. It copies that set, changes the port, the goodbye text, the anonymous flag and the key, clears the copy's rows, and then takes the values back. The loaded set should end with the new values, its original key, and its single row.